The industry entry points only hand back a ready-made `PsiResult` with hand-assembled JSON. Code elsewhere in the project that wants the list of industries, or the current industry with its merged menu, has to parse that JSON back or rebuild it. Failures are plain strings, so "the module isn't registered" cannot be told apart from other errors. I want both answers available as typed results with classified errors. The existing Psi entry points must keep giving the same JSON shape: a null `product_attrs` when there are none, and `menus` always a list.

Right now `PsiListIndustries` builds a JSON array by pushing each `List()` entry. `PsiGetCurrentIndustry` fails with `kNoIndustry` when the book has no industry and with `kNotRegistered + book.industry` when `Get` finds no module. Otherwise it merges the module's `MenuItems()` with add-on entries when `book.db` is set, then writes six JSON fields inline. The data and the wire format are tangled together. The errors carry no kind, unlike the rest of the code that already returns `Result` with `fail(ErrorKind::..., msg)`.

I'll split each function into a typed core and a thin wrapper. `list_industries` just returns `List()` as a `Result<std::vector<IndustryInfo>>`. `current_industry` returns a `CurrentIndustry` struct. The unregistered-module case becomes `ErrorKind::not_found`, and the missing-industry case stays a plain `fail`. Both Psi functions then go through `to_psi_result`.

I could keep the JSON building inside the wrapper, but a `to_json` overload for `CurrentIndustry` keeps the shape in one place. It also lets the conversion stay generic. `to_json` has to keep the existing quirks: `product_attrs` becomes null when the vector is empty, and `menus` always serializes as an array, even when empty. The header needs the struct, the `to_json` declaration, and `[[nodiscard]]` on the new functions. The menu-merging loop stays as it is.

Tests should cover these cases:
- With no industry, the failure message is `kNoIndustry`.
- With an unknown industry, the kind is `not_found` and the message ends with the industry name.
- With a registered module and no attributes, `product_attrs` is null and `menus` is `[]`.
- Add-on menu entries appear only when a db is open.
- `PsiListIndustries` still returns the same list it does now.

I should also check that `to_psi_result` produces an empty message on success, which is what the current code gives.